The box_online indicator's documented meaning says nothing clear about what happens when a new address is taken up, and "no handshake to this address ended yet" suggests a reset on every change. The comments need to state the intended behaviour: taken up offline, nothing shows until a handshake to it ends; taken up online, the current state stays.

The comment on link_state in Shared gives three values: -1 when no handshake to this address has ended yet, 0 after a failed call (a handshake step included), and 1 after a completed handshake. "To this address" implies the state goes back to -1 whenever the address changes. The intended behaviour is narrower. Taking up an address while offline resets to -1 until a handshake to that address ends. Taking one up while online keeps the state. Blanking a green indicator while the link is still up would mislead whoever watches box_online. I am rewriting the comment to say exactly that, and I am keeping the note that link_state is a level digi_loop reads on each run, not an event that could be missed.

The matching comment on show_link_state in the other file has to say the same thing, and that is being updated alongside. I still need to check the place where an address is taken up and confirm it resets link_state only when offline. A test should change the address while offline and expect -1 until a handshake ends. It should also change the address while online and expect the shown state to stay as it was.